The XML-to-settings conversion file is long, and nothing in it marks where one part ends and the next begins. A reader can't see at a glance where the converter's helpers stop, where document-source conversion starts, where the image-source window record is filled, or where the public ConvertXmlToSettings entry sits. Other files in the project already list their parts in the header and mark each one in the body. This file should be navigable the same way, with no change to behaviour.

The file opens with a header comment explaining that a missing value is logged and counts as no value, and that inside one stream it ends that stream's record without failing the conversion. After that it runs straight through. First come the anonymous-namespace helpers such as Is and ToDeviceUnits. Then come Converter::ConvertDocumentSource and its relatives down to ConvertPatchCode, then the image-source window fill through FinishWindow. Finally, after the namespace closes, CScannerSettings_Fvx::ConvertXmlToSettings. Nothing separates these groups, so finding the entry point or the window code means scrolling and guessing.

I'll follow the convention the sibling files use: a "Divisions:" sentence in the header naming the parts in order, plus a dashed banner comment before each part. The four parts are the converter, a document source, an image source's window record, and ConvertXmlToSettings. I'm not splitting the file or moving code. The groups depend on the shared Converter class inside the anonymous namespace, and splitting would mean exposing it, which is far more churn than a reading aid justifies.

The first banner goes before the anonymous namespace opens. The last one goes after it closes, just ahead of the public method, so it marks the one function outside the namespace. The other two banners go inside the anonymous namespace, one after the ToDeviceUnits helper and one between Converter member definitions, and touch no code. While I'm in ConvertXmlToSettings I'll join the split _LogFmtError literal into one line. The message text stays the same, since the adjacent literals already concatenated to exactly that string. Nothing here alters behaviour, so no new test is needed. Existing conversion tests should still pass unchanged, and the build must still compile, which is the only real check for comment-only edits and a joined literal.